While an upload to the QZ740 is running, the operator can stop it in several ways: its Interrupt button, Escape, the Close button or close box of the Update window, and the main window's close box. These do not all ask the same question before stopping it. Every way of stopping a running operation should ask that operation's own question (for an upload, "Interrupt Update"). On Yes the operation stops. On No it runs on to its end.

Today BusyState only records the running operation's name and a flag for a requested interrupt. Anything outside the operation, such as the main window being closed behind the Update dialog, has no way to know what question the operation itself would ask. It can only put up a generic question or none, so the wording and the outcome differ depending on which way the operator chose. I want the operation to carry its question with it into the busy state. The outermost BusyGuard supplies it, and BusyState keeps it only for depth zero to one, as it does with operation_. An askToInterrupt call then asks that question, or a fallback from the caller when the operation has none. On Yes it calls requestInterrupt and returns true. When idle it returns false without asking.

The question spins the message loop, so the operation may end while it is on screen. I copy the function before calling it and clear question_ in leave(). The main window then needs a fallback prompt under kBusyTitle, and it should schedule a close only if the work is still busy after Yes. Tests should cover each way of stopping with both Yes and No. They should also accept "Interrupt Update" as a prompt title that is allowed while busy.